When the user deletes the selected problems, the program's own registry edits look no different from changes made by something else. Whatever reacts to registry changes then probably treats our deletions as outside edits. Each deletion the program carries out should be known as its own: the values removed from a key, or the whole key removed. Only changes it did not make should count as foreign.

Today ProblemDeletion::DeleteAll flushes and then walks the plan. For each entry it finds the node and either calls Remove or builds a refused DeletionOutcome from planned.refusal. The outcome goes into the summary, and nothing else is kept about which registry locations were touched. I want an OwnDeletions record that watches the affected areas before the first deletion. For every planned node still in the tree, it watches the node's root key together with planned.backed_up.branch. That way changes reported while the run is going on can probably be matched against what we did. Each successful deletion is then recorded: values deleted at a key when the problem's FLevel is 0 or below, or the whole key deleted otherwise.

The root and key path have to be taken before Remove runs, because Remove prunes the node along with its record. For a key-level problem the target is ProblemKeyNode(*node, FLevel), not the node itself. If that lookup fails, I fall back to root 0 and an empty path. Refused entries, and problems that went with a branch deleted earlier, record nothing. Tests should check that a value deletion and a key deletion are each recorded with the right root and path, and that refusals leave no record.